Number boxes such as the graph and ellipse counts for the solid of revolution accept values they cannot use, such as 0, negative numbers or numbers far beyond a sensible bound. The window should refuse such a value with a message that names the box and gives the allowed range. The numbers in that message, like those in the "too many steps" message, should be written the German way when the program is in German, whatever the system locale is.

Today zahlfeldFehler goes over the fields twice. The first pass returns zahlZuGrossText when a value is not finite. The second pass checks step fields and returns schrittweiteText. A finite value that lies outside the range the window can use is never rejected. Each Zahlfeld already carries min and max, so I am adding a pass between the two: if a value is not within min..max, return a new zahlGrenzenText that names the box and the bounds. I write the test as !(wert >= min && wert <= max) so a NaN also fails it, although the finite check before it should already catch NaN. Putting the range pass before the step pass means a step box with 0 still reports the step message only when 0 lies inside its range. Fields with no real limit probably need min and max set to infinities, and that still needs a check at the call sites.

The bounds go into the message as whole numbers, so I format them through a shared anzahlText. In English it uses the default QLocale. Otherwise it forces German/Germany, so a German interface never shows "1,000". zuVieleSchritteText switches to anzahlText as well, which keeps the two messages consistent. Tests should type 0, -1, 1E999 and values past the bound into the Form73 boxes and compare the exact text with zahlGrenzenText(name, 1, 1000) or zahlZuGrossText. Both functions need declarations in the header.